Each image decoder keeps its own private pixel cap, while resizing a bitmap through its size setters has no cap at all. A single shared limit is wanted, applied to both decoded files and resizes, so that no size can request gigabytes of memory.

Right now the PNG decoder keeps a file-local kMaxPixels of 2^26. It refuses an image whose width or height is 0, whose width or height is over kMaxSide (32768), or whose width times height, computed in uint64_t, is over that cap. The BMP decoder holds an identical private copy. Meanwhile BitmapImage::SetSize is about to reject anything over the same 2^26 limit. Three copies of one number will drift apart, so I'm moving the number into the bitmap header as kMaxBitmapPixels, an int64_t, and having both decoders compare against it.

In the PNG path I keep the uint64_t product, because w and h are png_uint_32. I cast the constant to uint64_t so the comparison isn't mixing signed and unsigned. The zero-side check and the kMaxSide check stay in place, and so does the error message.

The tests should cover SetSize: it must throw EOutOfResources just past 8192 × 8192 and on huge INT32_MAX sizes. A failed call must leave the size, the pixels and the change count unchanged, and a zero side must still be accepted.